The build, and the tests in particular, should compile cleanly under stricter warnings. These are sign-conversion warnings about signed ints used as container subscripts and in size arithmetic. Today the unit-picture tests index `sprites` and `hideHealthBar` with a signed `int` index, and each such use raises a warning. The project should build without these warnings and with no change in behaviour. That keeps real problems from being buried in the noise.

In the unit-picture tests, the loop variable `index` is a signed `int`. It is used directly to subscript `shownFile.sprites`, `hiddenFile.sprites` and `before.options.hideHealthBar`. Those subscripts take `std::size_t`, so each use is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The include order also has `SpriteSizes.h` ahead of `SpriteFileReader.h` and `SpriteFileWriter.h`, which breaks alphabetical order, so I'll move it while I'm here. The same warning also shows up in the other tests and helpers that index `hideHealthBar` or `sprites` with an `int`, and in some bitmap and pixel arithmetic. Those need matching fixes.

I'll keep `index` as an `int` because it also goes to functions such as `test::CellPicture` and `ReplaceSprite`, which probably take a signed cell number. Changing the loop type would just move the conversions there. Instead I'll cast at the subscript. Where the same index is used twice, I'll make one `slot` variable. The indices are always non-negative cell numbers, so the cast is exact. No test needs to change for this. The existing expectations should pass exactly as before, since only types at the subscripts change, not values. The real check is that the build is free of sign-conversion warnings.